Several test files each install their own message-box handler to see what the wizard would show, each in a slightly different way. In the CNX fault test this is done by hand, and the handler is not put back if the read throws. The tests should share one capture helper that restores the previous handler on its own.

In ReaderTakesOnlyRegularFilesWithinItsCaps I set a lambda with bwizc_set_message_box_handler that overwrites a single string. I call read_cnx_file and then restore the previous handler by hand. If anything between those two calls throws or returns early, the handler stays pointed at a lambda that captures a dead local, and later tests inherit it. The command-line parse tests already solved this with a private RAII MessageBoxRecorder. That class is moving into the shared test_scratch.h as MESSAGE_CAPTURE, so I use that here as well instead of copying the recorder again.

The capture collects every text in a texts vector, not just the last one. The old code kept only the final message, so to keep the same meaning I take texts.back(), or an empty string when no box was shown. The assertion stays the same: only the huge file's row mentions "larger than 64 MiB". A stricter check on how many boxes appear could come later, but I am not changing what this test pins down.